When saving the readings fails, the XML store only says that the file could not be opened. The system's own reason, such as "Permission denied", is lost. Today the caller gets that reason by writing the whole file a second time. The store should keep the reason from the failed save so the user is shown it directly.

Right now `SaveXMLFile` writes through a `QSaveFile` and, on any failure of open, write or commit, sets only `szError` to the generic creation message. `WriteReadings` cannot tell the user why, so on failure it opens its own `QSaveFile`. It redoes the permission setup, writes the same bytes again through `SaveXMLToDevice`, and reads `errorString()` from that second attempt. That duplicates the atomic-save logic, and the reason it reports comes from a second attempt that may not fail the same way.

I'll add a public `szErrorReason` to `clsXML`, clear it at the start of each save, and fill it from `file.errorString()` or `device.errorString()` at the point of failure. That covers open, write and commit failures. Encoding moves into a private `EncodeDocument` shared by both save paths, which also still makes the block tag current. `WriteReadings` then reports `szErrorReason`, falling back to `szError` when the reason is empty, and no longer needs `QSaveFile`. Tests should check that a failed file save and a failed device save both leave a non-empty reason.